Several tinta_batch test files each keep their own copy of the same helper that splits a process's output text into lines, and the plan/existing-outputs test file also carries a test for clashing inputs that does not fit its theme of existing outputs and dry runs. I want the line splitting defined once for all batch process tests, and this file narrowed to what its header says, so the test code is easier to maintain and each file's scope is clear.

This test file has a file-local `Lines` that reads the text through an `std::istringstream` with `std::getline`, so each element comes back without its line end. Another test file's `SortedLines` repeats the same loop before sorting. The shared test header that already provides `BatchProcessTest` and `ProcessResult` is the natural home, so I am putting an inline `testing::Lines` there, with a short comment and `<vector>` included. This file then just adds `using testing::Lines`, and `SortedLines` calls it. I am keeping the body exactly as it is, getline semantics included, so every caller splits text the same way as before and no expectation has to change.

The test `ClashingInputsLeaveTheFirstOutputAndNameItInTheFailure` is about two inputs, photo.png and a copied photo.bmp, mapping to the same photo.TGA. That is a different concern from replacing, skipping or keeping outputs that already exist, or from dry runs. I am taking it out of this file and narrowing the header comment to match. It probably belongs with other naming tests elsewhere, and I still need to check that it lives on somewhere so the clash message and the first-output-wins check keep their coverage.

The shared header is also changing in other ways. `Slurp` and `TreeOf` leave it, while this file still uses `TreeOf`, so I need to confirm it is still reachable from here. `Run` gains an overload that takes a folder. The single-argument form still runs in the scratch folder, so existing calls here are unaffected. The check is that this file and the sorted-lines file build and their expectations still hold.